The audio thread still allocates and takes locks in places where it must not. The random Dynamics shapes draw from the process-wide C library generator. When an auto-level analysis ends, the processor setter runs, and that setter creates an undo step and takes the undo lock. The message thread's reset of the band checks can also be lost to a write from the audio thread. With short host blocks the meters read nothing most of the time. After a sample-rate change, the bands morph from the old rate's centres and the controls glide from stale values, so a bounce with bypass on does not start on the input.

Some of this code runs on the audio thread but calls into things that lock. In `shapeValue`, shapes 3 and 4 draw their next value with `std::rand() & 127`. That generator is shared by the whole process and takes a lock. I want a small per-instance generator with the same 0..127 range, so that the scale `* 0.015625f - 1.0f` stays as it is. Xorshift32 returning its top seven bits (`x >> 25`) fits this. Its state needs a nonzero seed, and `prepare` has to reset it so the sequence is repeatable per instance.

The larger problem is in `gainStep`. When the three-second analysis ends, it calls `setParameterInternal` for `hAutoLevel` and the two amounts directly from the audio thread. The comment defends this as happening once per analysis. That is still an allocation plus the undo lock inside a block. So the audio thread should only hand the result over. It stores the two amounts in atomics, using -1 when either side is at or below the 1e-5 floor so that side is left alone. It raises a ready flag with release and asks the processor for a timer update. The message thread then applies the values: the processor's `timerHook` calls a new apply method before `updateFilterBank`. The threading notes in the header need updating to match.

The band checks race. `updateFilterBank` writes `m_checksDone.store(0)` on the message thread, while `bandMorph` loads the same atomic and then stores `checks + 1`. If the reset lands between that load and store, it is overwritten and the new layout never gets its full round of checks. Instead, the message thread should only bump a layout generation, with release, after it writes the centre tables and the target count. The audio thread takes sole ownership of a plain `m_checksDone` and resets it when it sees a new generation. That acquire load has to come before reading `m_targetBands` and the tables.

The meters are computed at block level. The per-step peaks appear to reach the block maxima only through the gain step, which also zeroes them. When blocks are shorter than `kGainInterval`, most blocks end with nothing folded in. Taking the max of the current peaks into `m_blockMaxIn` and `m_blockMaxOut` just before `afterBlock` fixes this without touching the gain timing.

On a rate change, `prepareAlgorithm` only calls `updateFilterBank`. The morph then walks the old-rate bands over one band per tick, and the smoothed controls glide from whatever they held. I'll add a message-thread rebuild that runs between suspend and resume. It designs each band's slot on the new centres at once, marks the checks complete for the current generation, clears the filters and lines, and snaps the ITD delay. It also starts bypass, IID, width, ITD, fill, depth and the output gains at their targets. For that I need the target computation in `process` and the gain-target part of `gainStep` as reusable pieces. Those become `readTargets` and `outputGainTargets`, and `gainStep` keeps the analysis hand-over, the step computation and the peak reset.

Tests should cover several things. A finished analysis must change the parameters only after the message-thread apply runs, and an amount below the floor must stay untouched. A layout change made during a morph must restart the checks. Right after a rate change the bank must already sit on the layout; a query for that is worth adding. A bypassed bounce must equal its input from the first sample. With blocks shorter than the gain interval, the meters must read nonzero for a nonzero signal.